The calculation core still deals with window wording. It takes the UI language as an input, and it returns the localized unit captions, such as the height label "Altitude(m)", together with the numbers. This means the language-free calculation depends on window presentation. Captions should be a window-text concern, built from the settled units and the language the window currently uses. The calculation should only take the texts it needs and return results.

Right now Calculate reads input.UiLanguage and fills out.Captions through UnitCaptionsFor, right after SettleUnits. Besides the fuzz harness's summary builder, which also reads in.UiLanguage, that is the only reason CalcInput carries a language at all. These calculation tests check out.Captions.LabelAlt in two places. DefaultInputsFillAllNineBoxes expects "Altitude(m)". HeightUnitFollowsTheHeightCaption sets in.UiLanguage for each case and compares the label. Once the captions and the language field leave the calculation, both checks have to change. The caption code is moving under window_text, and the main window will call UnitCaptionsFor(out.Settled.Units, language) on its own.

In the height-unit test I'll build the input directly from stations(...) and derive the label from out.Settled.Units and c.language. That way the test still pins down what matters: the height caption follows the settled length unit in each language, while the distance values and texts stay as they were. I'll drop the LabelAlt check from the default-inputs test. That test is about filling the nine boxes and the report lines, and the per-unit test already covers the caption. The file needs the window_text captions header. The fuzz harness also has to pass the language separately to its summary builder, and it should probably get a check too.